The fake browser home used by the tests carries a private SQLite row counter, so the tests check database contents with their own helper instead of the library's record count. Desktop-entry fixtures also take raw file contents, so every caller hand-writes the same "[Desktop Entry]" header. The helper should write entries from just an id and a display name, and tests should count rows through the product's own counting function.

Right now `FakeBrowserHome::desktopEntry` takes an id, a `QByteArray` of contents and an optional share root. It writes whatever bytes it is given under `.local/share/applications` or `<share>/applications`. Callers therefore probably each build a "[Desktop Entry]\nName=..." blob themselves. Only the name varies, so I'm changing the signature to take a `QString name` and have the helper write the header and the `Name=` line itself, encoding the name with `toUtf8()`. The folder choice stays as it is. Every caller passing contents has to switch to passing a name. I still need to check whether any test relies on extra keys in the entry, because those would lose them.

The static `rowsIn` opens the database read-only and runs `SELECT COUNT(*)`, returning -1 on failure. That duplicates `Utils::countRecordsInDBFileAtPath`. The database-removal test can compare against that function directly as `quint64` values, which exercises the product's counting path as well. Once those call sites move over, `rowsIn` has no users and I delete it. The table seeding helper stays, since fixtures still need populated databases.